The option checks for a paced run (`--rate`) have no coverage, even though `--rate` now meets `--stages`, `--users`, `--copies` and the `dropped_rate` threshold in several ways. The rules should be pinned down:

- `--rate stages` with `--stages` is accepted, and `--users` still counts.
- Each wrong combination or value is refused with its own one-line message, just as the existing `--stages` checks are.

Then users get clear errors and the rules don't drift while the run code is reshaped.

Today `runHeadless` holds two separate things: a `stages` object for users joining and leaving, and a `pacing` object for starts at a rate. It picks `startPacing` when `options.rate` or `options.rateStaged` is set, and `startStages` otherwise. Only pacing adds the dropped-starts line and feeds `setStarts`. I'm folding both behind one shape built from the options, with `start`, `stop`, `summaryLine` and `starts`. Because that moves where rate and stages are told apart, I want the option rules fixed in tests first, so the reshaping can't quietly change what is accepted. `options_data` already covers `--stages` and `--stage-share`, but not `--rate`.

The rows I add follow the existing columns: arguments, expected message, then two numbers. For an accepted run these are probably the user count and the duration in seconds. `--rate stages --stages 1m:500 --users 5` should pass with 5 and 60, which shows that the users are kept and the stage length sets the run.

The refusals each need a distinct message fragment:
- `--rate stages` alone, with only `--duration`.
- A numeric `--rate` beside `--stages`, which should point the user to writing `--rate stages`.
- A rate of 0 and a non-number, which get separate texts, since 0 parses but is not above 0.
- `dropped_rate` in `--fail-if` with no rate.
- `dropped_rate` with `--copies 2`, because dropped starts are judged in one copy.

Whether each of these messages already exists in the option parser still needs a look. I'll add or adjust them there if not.